The CLI's help still says the mail settings live in DIR/hs110.ini, and it never says where the settings file and the mail data (uidl.ini, caldav.ini, outgoing, incoming) actually go. The program may now keep these in the desktop's folders for an installed copy, not beside the executable. `moriva-cli --help` should report the real locations, so users and cron scripts know which files are used when they don't pass --dir.

Today the usage text lists each command, and the config entry describes its file as "section email of DIR/hs110.ini". That wording assumes one program folder, normally where the executable lies. The command code now resolves two folders through CliProgramFolders: Config for hs110.ini, and Data for uidl.ini, outgoing and incoming. An installed copy can end up with both away from the binary, so the help is misleading. I'll drop "DIR/" from the config summary. WriteUsage will then call CliProgramFolders itself and print both resolved paths after the command list, with a note that --dir DIR names one folder for all of them.

I'll reuse the same helper the commands use instead of working the paths out again in the help code. That way the help can't drift from what send, receive and config do. The call only computes paths and creates nothing, so printing help stays side-effect free, as far as I can tell. caldav.ini is named in the data line too, which is probably worth a look elsewhere. A test should check that the usage output contains both headings, plus paths equal to CliProgramFolders().Config and .Data.